The notifier delivers notifications only to users-and-groups sinks, because its sink and notification types are fixed to that interface. The hotfolder server and the domain configurator now need to notify their own clients too. Their sinks deserve the same handling: delivery off the request's thread, a call timeout, a per-client sink limit, and dropping sinks that fail. Copying the delivery machinery per interface would be error-prone. The notifier should work for any sink interface, while the users-and-groups service keeps its current behaviour and typed interface.

Today `Notifier` holds each sink as a `shared_ptr<IUsersAndGroupsNotifications>` and each notification as a function taking that interface by reference. `Add` asks `aai::ConnectionOf(sink)` for the connection the sink came over. It uses the connection's address as the client key and the peer's pid for the log, falling back to this process's pid when there is no connection. `Remove` looks up the client the same way and compares sinks with `==`. The delivery loop dereferences the sink and calls the queued function under an `ipc2::CallDeadline`. None of the queueing, the per-client limit, the worker threads or the drop-and-log logic depends on the interface. Only the two type aliases and the connection lookup tie it to users and groups.

One option is to turn `Notifier` into a class template. That would pull `State`, the workers, the deadline handling and the logging into the header, and they would be compiled once per sink interface. Instead I split it. A `NotifierCore` stays in this file and is compiled once. It holds sinks as `shared_ptr<void>` and notifications as functions taking a `void*`. A thin `BasicNotifier<SinkInterface>` in the header restores the types. It finds the connection with `ConnectionOf` on the typed pointer, hands both to the core, and wraps each typed notification in a lambda that casts the pointer back. The core then never needs the aai namespace alias. It gets the connection as an argument to `Add`, and null still means an object of this process. `Remove` takes the sink's address and the connection's address as raw pointers, since that is all the lookup and comparison ever used.

The type erasure has some edge cases. A `shared_ptr<void>` made from a typed pointer keeps the original control block and deleter, so releasing it still releases the proxy, and still after the mutex as `Detached` intends. Identity now means comparing `sink.get()`. This only works if the wrapper always converts the same `SinkInterface*` to `void*` in both `Add` and `Remove`, and casts back to exactly `SinkInterface*` when delivering. Casting straight to a derived or sibling type would give a wrong pointer. The delivery call changes from dereferencing to passing `sink.get()`. The timeout and failure handling around it stay as they are. A null sink is still ignored in `Add`, and the wrapper checks for null before asking for a connection.

Other code has to move with this. The documentation of `Add`, `Remove`, `Post` and `Stop` moves to the typed wrapper, since that is what callers use. The core's constructor loses its default argument. `UsersAndGroups` probably needs to name `BasicNotifier<IUsersAndGroupsNotifications>` or an alias for it, and I still need to check every place that refers to `Notifier`. The hotfolders and domain configurator get their own notifiers with the same `NotifierOptions` as users. The service gains a `Servers::Make` that builds every server and a `StopNotifications` that stops all three. Since the new servers need a state directory, the `Service` constructor that takes an existing store now takes the state directory. The tests that build a service have to pass it, and those that build `ServiceOptions` need the extra field.

`maxSinksPerClient` is counted per client key, meaning per connection. Sinks of different interfaces over the same connection go into different cores, so each interface gets its own limit. That seems right, but I want it to be a deliberate choice.

Tests should show that the existing users-and-groups notifier tests pass unchanged through the typed wrapper. They should also show that `Remove` finds a sink registered through the wrapper, and returns false for one that was never registered. A notification must reach a sink of a second interface with the right object, checked through a method call. Finally, a sink that times out must still be dropped and released.